When a client's Accept-Encoding names the same coding more than once, for example because the header arrived split across several lines, the server's choice depends on which mention it kept. A coding the client declines in any mention, such as with q=0, should never be chosen for that client.

ChooseCoding walks the comma-separated elements, parses an optional quality, and stores it per coding. The storage is inconsistent. For identity, br and the wildcard "*", the last mention wins. For gzip and x-gzip, the highest mention wins through std::max. So "gzip;q=0, gzip" or "br;q=0" followed by a bare "br" ends up treating the coding as acceptable, even though the client refused it somewhere. Later the code resolves each slot through `of`, which falls back to `others` when a slot is still negative. That fallback works because an unnamed slot stays below zero.

I want one rule for every slot: a repeated name keeps its least quality. A small lambda does this. It takes the incoming quality when the slot is still unset (negative) and otherwise the minimum of the two. Using it for all four slots keeps them consistent and keeps the unset sentinel intact. Taking the minimum, not the first or the last mention, is what makes a refusal anywhere stick, whatever order the header lines came in. Tests should pin down "gzip, gzip;q=0" and its reverse, the same for br and "*", and that gzip and x-gzip share one slot at the lower value.